The browser connection has grown into more than a pipe and a target registry. It also keeps per-page load bookkeeping: frames, subframes, load counts, and the rule for when a load ends. Each page part that cares about loads rebuilds its own reaction from raw events, asking the connection whether a frame is a subframe or whether an event ends a load. Page load tracking should belong to the page side, kept in one place that the page parts share. The connection should keep only targets and the event stream.

Right now DevToolsConnection subscribes, in its constructor, to Page.loadEventFired, Page.frameStoppedLoading, Page.frameAttached and Page.frameDetached. It counts load events and load ends per session, keeps the set of subframes, and offers endsPageLoad. By that rule a load event always ends a load, and a frameStoppedLoading ends one only when the frame is not a subframe. ShownPage subscribes to both load methods again and asks endsPageLoad. KeptDocumentServer has its own frameStoppedLoading handler that checks isSubframe. Each consumer re-derives "the page finished loading" from raw events, and the connection knows about frames even though its header says it knows no page. I am moving all of this into a page-side PageLoads record. It subscribes to the frame and load events itself and emits ended(sessionId, frameId). ShownPage then connects to that signal instead of subscribing twice, and uses PageLoads for isSubframe.

The ordering guarantee still matters. The subframe set has to be current before any part reads it, so PageLoads must subscribe before the parts that depend on it, and the header comment now names the pages' loads among the records that subscribe first. The frameDetached rule that keeps a frame through a "swap" must carry over unchanged. So must the detail that a main frame stopping without a load event still counts as an end. Whoever used loadEventCount or loadEndCount needs checking, since those counters leave the connection. KeptDocumentServer now takes PageLoads and connects to ShownPage::loaded. Whatever construction code builds these objects probably needs updating too. A test should check three things. A subframe stopping ends nothing. A main frame stopping, or a load event, ends the load exactly once per event. The ended signal is scoped to the right session.